Every map carries room for a key table of its own, even when it shares its keys with copies or holds no keys at all. Pages and charts hold many small map copies, so this wasted space adds up. Copying a map also quietly rearranges the storage of the map being copied, so a copy is not a pure read.

Maps should hold no key storage of their own. Copies should share keys until one of them changes, and copying should leave the source untouched. Every way of changing keys must still leave the other maps that share those keys exactly as they were.

Right now a Map keeps its keys in two mutable members: its own KeyStore `own_` and a counted `shared_` table. `Keys()` picks whichever is set. The first time a map is copied, `ShareKeys()` moves `own_` into a new SharedKeys and points both maps at it. `MutableKeys()` later takes the store back if this map is the only holder, or copies it otherwise. `KeyTableIdentity()` answers `&own_` when nothing is shared, and `Reserve` only reserves keys when the map owns them.

The cost is that `own_` sits inline in every Map. That includes copies that only point at a shared table and maps with no keys at all. Page cells and chart points are exactly those many small copies. The `mutable` trick also means a copy constructor writes to its source; only maps that already share escape this, as a constant map always does.

I will replace both members with a single counted `keys_`, left null for an empty map. `Keys()` falls back to a static empty `kNoKeys` when there is no table. Copying and assignment just copy the reference, so the source is never touched and threads can copy a constant map at once. `MutableKeys()` makes a fresh table when there is none, and copies the table when it is not the only holder; a sole holder changes its table in place. `KeyTableIdentity()` becomes the table pointer, or `this` for a keyless map. `Clear` resets `keys_`, and `MakeConstant` wraps its store in a constant SharedKeys. Every built map now allocates a SharedKeys, so I will give that struct pool-backed new and delete.

Several details need care. `Reserve` should reserve key room only when the map has no table or is the only holder. Reserving on a shared table would force a copy just to reserve. A constant table is never counted, so I still need to check that `Unique()` reports false for it, so that changing a copy of a constant map copies instead of writing into it. Two copies of an empty map must each get their own table on their first Set.

The test should pin all of this down. For each key change (Set, Append, Remove, PopBack, Reserve followed by Set, and Clear), I will apply it to one of two copies of a built map, of a constant map, and of an empty map. The other copy and the original must keep their size, keys in order and values, and must not see the new keys. I will also build a map past `kIndexThreshold`, copy it at 40 keys, and grow it to 80. `IndexOf` must still find the last key at its position, and the copy must find its own keys but not the later ones.